The tool asks for the current working directory even when both file names given on the command line are absolute paths. If that folder's own name is not valid UTF-8, this can go wrong or fail for no reason. Absolute paths should work no matter what the current folder is called.

Right now `run` always calls `juce::File::getCurrentWorkingDirectory()` up front. It then resolves the output, and the input if there are two names, with `getChildFile` against that folder. So a call with absolute paths still depends on reading the current folder's name. That name may not be UTF-8, and the comment I am adding says as much. I want the folder to be asked for only when a name is relative to it. A small lambda `fileNamed` does this. It checks whether the name starts with "/" (via `rfind ("/", 0) == 0`) and, if so, builds a `juce::File` straight from `textOf (name)`. Otherwise it falls back to the cwd child. Testing the raw std::string before conversion keeps it simple, and it matches the POSIX-only paths the rest of the code probably assumes, given the `renameat2` use nearby.

Edge cases: a relative name still pulls in the cwd as before, and the `.wav` check and everything after it are untouched. A test should run with absolute input and output from a folder whose name is not UTF-8 and check that both resolve. It should also confirm that relative names still land under the cwd.